The sales bill window does its own reading, checking and writing of bills. It builds SQL for navigation and for product lookups, checks amounts and writes header and lines itself. That logic cannot be exercised without opening the window, and it is tangled with screen handling. The bill's persistence and save checks should live apart from the window and be testable on both database engines. The window should only hold the bill on screen, its modes and its messages.

Today Tfm_LSGLEdit carries the whole bill lifecycle. navigate takes raw SQL and arguments to step to a neighbouring bill. fillLine copies a product row into a grid line. amountsFit checks that every amount fits its column. writeBill saves the header and lines, reporting a new id, a message and whether the header was refused. The window also exposes ReadFailText and ChangedElsewhereText as static strings, and the source file holds a TLineDelegate for the grid editors. None of this can be checked without a window.

I want one place for reading and writing, BillStore, and one for the pre-save checks, BillCheck, both working on a plain Bill value. The window then keeps only billOnScreen, which gathers the header and the lines as shown. navigate takes a BillStore::Neighbour instead of SQL. The product filling moves into TBillLines as fillProduct and appendProducts, next to the grid model it touches. The line delegate moves beside that model too, and the window header no longer needs fillLine, amountsFit or writeBill. The messages that leave with the statics probably live with the store or the check now. I still need to look at any callers of those statics.

The store tests should work without any window, on both SQLite and the other engine. They should pin down several things. A saved bill reads back field for field, including text with quotes. Saving under a bill number already taken is refused. A bill changed or deleted by someone else between the version check and the write is refused, and its stored lines are left unchanged; a trigger that skips header updates can simulate this. Deleting works against the version shown. Neighbour navigation and the per-day numbering also need coverage.